An update check or repair check hashes every file in the manifest, and this can take a long time on a large install. During that time the app reports no progress. I want the check to report, as it runs, how many files and bytes it has verified out of the totals, so the user can see it is moving.

Right now hash_file(const char*) opens the file and reads it in kHashBufferSize blocks. It feeds each block to XXH32_update and adds the block's length to result.size. Nothing outside the function learns anything until the whole file has been hashed. Big files are the slow case, so counting only whole files would leave the progress display stuck on one large file. The byte count has to move block by block. The cheapest way to do that is to give hash_file an optional ReadObserver* that defaults to nullptr and call observer->read(n) right after each successful block is hashed. The default argument means the path overload and every other existing caller compile and behave exactly as before. A pointer to an abstract observer class avoids a std::function or a template. I put the call after the n == 0 break, so zero-length reads never reach it. Error reads don't reach it either.

The observer runs on the hashing thread inside spread, so whatever implements it, probably FileTally feeding CheckProgressMeter, has to be thread-safe. I still need to check that. The protected non-virtual destructor stops anyone deleting an observer through the base pointer. Several things change alongside this. check_paths takes a meter, PathToCheck carries the listed size, prepare adds up total_bytes with saturation, and verify_distribution and repair_check pass the App along. Tests should cover three things. The observer's byte total should equal result.size for a normal file. A missing file should produce no calls. Passing a null observer should give the same digest as before.